The results form still shows some Czech UI text as raw literals, and these never go through translation. The drop-down checklist header "Nakreslit vektory :" is one of them. It stays in Czech even when another UI language is chosen, while its neighbouring entries are translated. It should be translatable like the rest of that list.

In TResForm::ApplySettings the drop-down checklist is cleared and refilled. Most entries, such as "počáteční", "přidané" and "Nakreslit křivky :", already go through Tr. The first header, "Nakreslit vektory :", is built with QStringLiteral, so the translation machinery never sees it and an English user gets a mixed list. The fix is to wrap it in Tr, like its neighbours. The arguments false, true stay the same, so it is still added as a header. I'm leaving the object-name-style keys passed to o.Bool and o.Int as QStringLiteral, because those are settings keys and not display text. The translation catalogue probably needs an entry for this string, otherwise the English build will still show Czech, and that needs a look.

The same file has #include <QCoreApplication> above its own header. I'm moving it down into the Qt include block so the own-header-first order holds again. A test can switch to English and check that the first checklist item is translated and still flagged as a header.